The generated-data tests and the script checks both need the data generator's output. Today the generated-data test suite keeps its own copy of the logic that finds the generator binary, runs it, and builds the cached data set in the build tree under a file lock with --if-stale. The script checks need the same data set, and duplicating that setup in a second place is fragile. I want one shared way for both test programs to get the generated data root and to run the generator. The existing checks should keep passing unchanged.

Right now DatagenTest::SetUpTestSuite builds the cache path from testsupport::RuntimeDir() plus "/../tests/datagen-cache" and creates the directory. It opens a ".lock" file there and takes an exclusive flock. It then runs the generator with --if-stale into that root and keeps the exit status in status_. SetUp fails the test if that status is nonzero. The file-local Generator() and RunGenerator() helpers find the halvenne-datagen binary in the runtime dir and shell out to it. The script checks probably need the same cached set, and copying this lock-and-generate block into them would let the two copies drift apart.

My plan is to move the helpers and the cache setup into a small shared header, GeneratedData.h, under a datagentest namespace. It will provide Generator, RunGenerator and GeneratedDataRoot. GeneratedDataRoot does the create, lock, run --if-stale, unlock sequence. It returns the root path on success and an empty string on failure, so callers don't need a separate status value. Here the suite just stores the result in root_, and SetUp asserts that it is non-empty with the same "the generator failed" message. The fcntl, sys/file and unistd includes can then go from this file. sys/stat stays, since the checks below probably still use it. I keep RunGenerator available through using-declarations because later tests probably call it for byte-identical reruns and the --if-stale rule.

The lock still matters. CTest runs each test in its own process, and tests from both programs may now race on the same directory. The shared function has to hold the flock across the generator run, and it should still go ahead if the lock file cannot be opened, as the current code does. The build files for the script checks will need the new header's directory on their include path. What the tests should confirm is that both suites see the same root and that a failed generator run shows up as an empty root.